In the room editor, an entry point's side (left or right) cannot be changed. The only way to make it serve the other side is to delete it and place a new one, which loses the original line and its comment. A single key press on a selected entry point should flip its side in place. It should be undoable, and the status should say which side the entry point now belongs to. Pressing it with no entry point selected should say so.

Today the session offers press, drag, release, removeSelection, undo and redo, and none of them touches an entry point's side. I'm adding a session action that finds the selected piece and checks that its kind is EntryPoint. If not, it says "no entry point selected". Otherwise it asks the model's setSide to write the other side and then reports it. Routing the change through the model keeps the edit on the same line with its spacing and trailing comment intact, and it records an undo step through changed(), the way removal does. If a drag is in progress, I release it first so the two edits don't tangle. The key is F, and the notes and the panel help text need to mention it.

The test starts from an entrypoint line with a double space before its side and a comment. It pins down the untouched text, the flip in both directions, undo back to "right", and the exact sequence of messages. It also checks that setSide refuses a line that isn't an entry point.